When an archive in the game folder cannot be loaded, it silently drops out of the codex. Nothing says whether the file was unreadable, too short, too large, not an archive at all, or an archive of a type that is not loaded. Opening also accepts any path, so a named pipe or device placed among the archives can be opened like an archive. Archive loading should read only regular files, and every refusal should log one line naming the file and the reason. A caller that reads an archive directly should also be able to get that reason.

Today `ReadArchive` calls `::open` with `O_RDONLY | O_CLOEXEC` and then `fstat`. It refuses files larger than 0x7FFFFFFF bytes and reads the header with `ReadAt`. Every one of those checks, plus the header decode, the type priority and the reads of the mesh records and entry table, fails by returning `nullptr` with nothing else. `LoadArchive` passes that `nullptr` on. A user who drops a damaged or wrong file into the folder sees it missing and has nothing to go on. The open also does nothing about what kind of file it is. A FIFO opened with plain `O_RDONLY` waits for a writer, and a device would be read as if it were an archive.

The tag-folder reader and the XML definition reader are moving to a shared helper from core/RegularFile.h. That helper opens only regular files without waiting and reports a refusal as text. I want archives to go through the same path. Repeating the `O_NONBLOCK` and `S_ISREG` checks here would be a third copy, and its reasons would read differently from the other two. I call `OpenRegularFileFd(-1, path, why)`, with -1 meaning the path is used as given, the same way the watcher calls it when it has no directory descriptor. The open's refusal text then passes straight through.

For the reasons, `ReadArchive` takes a `std::string* why` and fills it at each exit. If a caller passes null, `why` points at a local string, so no exit needs a null check. I split the combined condition into separate checks:
- `fstat` failure, reported with `strerror(errno)`
- the 2 GiB bound
- a file shorter than `kArchiveHeaderSize`, with its byte count
- a failed header decode
- a type whose `ArchiveEntryPriority` is negative, with the type number
- an unreadable mesh table or entry table

`ReadAt` already fails at end of file, so a short file was refused before. The explicit size comparison exists to give it its own message instead of letting it fall under "cannot be read". `LoadArchive` logs on channel 1 under "Codex" as "the archive '%s' was not loaded: %s." This matches how the tag-folder code logs through `LogToChannel`.

`ReadArchiveFile` is public, so it gains the `why` parameter as well. Its declaration and every caller need updating, unless the header gives the parameter a null default. I still need to check which it is. Extract and check in the command code use their own paths, but any direct caller of `ReadArchiveFile` should probably print the reason when loading fails.

`FileNameOf` currently splits on both '/' and '\\'. On this POSIX code a backslash is an ordinary filename character, so a name containing one was being cut short. Splitting only on '/' gives the real base name. That name is stored as `fileName` and is probably what users match against, so this fixes it rather than just tidying.

Tests should check each refusal's reason:
- a FIFO in the folder is refused without stalling the load
- a directory or device path is refused
- a file shorter than the header reports its byte count
- a header whose total size does not match the file gives the "not an archive" reason
- an archive of an unloaded type names its type
- an entry table that runs short gives the "not an archive" reason
- passing null for `why` does not crash
- a successful load logs nothing
- a file named with a backslash keeps the whole name as `fileName`